The protocol-id check covers only public headers. A library, plug-in or the program can declare a MSG_ id in its own source files, and nothing looks at it. Such an id may quietly take a protocol id's number, clash with another class's private id, or be an id some other object is meant to receive. I want private ids checked as well. One is fine only when its own class handles it and its number is unique. Every id another object receives belongs in that receiver's protocol header.

Today the header's ScanIdDecls gathers MSG_/MSGC_ enumerators and constants, and ResolveIds works out their numbers. Sources also declare ids with "#define MSG_x value", which the scanner skips, so macros have to be read too. A #define counts only at a real directive, where only blanks and one '#' stand before it on its line. A function-like macro is not an id, and its value is the rest of the line.

I'll add one entry point that takes the source texts and the public declarations. It returns each private id with its number, plus one fault line per problem. Private expressions may name protocol ids, so I resolve them together with publicDecls. A private id is accepted only if its class has a handler case for it. "Its class" means the file itself or a header/source with the same stem in the same folder, which keeps a private id from standing in for a protocol one. The number has to be unique against protocol ids and other private ids. Aliases and stated reuses are exceptions. Rather than hard-coding that, the caller passes a SameMeaning callback, since the test already keeps the alias/reuse sets. Tests should pin down a macro id being read, a parameterised macro being ignored, a case matched only as a whole word followed by a colon, a clash with a protocol number, and an accepted reuse.